The benchmark tools, batch_bench among them, read baud rates (and camera counts) from the command line too loosely. A word such as "9600x" or "384OO" is taken as whatever number it starts with, so a typo quietly benchmarks the wrong rate. Any word that is not a whole number above zero should be refused with the usual "bad baud rate" message. The defaults of 9600 and 38400 should stay.

At present batch_bench walks the words from index 2 on and runs each through std::atoi. A result of zero or less is refused with "batch_bench: bad baud rate '…'" and exit status 2. An empty list falls back to {9600, 38400}. atoi stops at the first non-digit, so "9600abc" gives 9600 and is accepted. Its behaviour on overflow is undefined. The same loop is copied into read_all_bench, verified_load_bench and many_cameras_bench, where it reads camera counts.

Rather than patch each copy, I'd put one shared helper, bench::PositiveNumbers, next to ParseCommandLine. It takes the program name, what the numbers are, the first index and the defaults. It uses std::from_chars and requires the whole word to be consumed, no error and a value above zero. The message text and the exit code 2 stay the same, so callers only swap their loop for a call. The shared header probably needs <charconv>. Tests should pin down that trailing junk, a leading sign, an empty word and an out-of-range number are each refused. "0" must still fail. No words must give the defaults. While here I'm also re-wrapping the SpawnWithInput call, which is formatting only.